The live-preview placeholder test still adds and removes custom buttons by reaching into the dialog widget directly. It should use the window's design-items model instead, the way the editor does, with each bulk change recorded as one named, undoable step. That keeps the test exercising the real editing path and not bypassing it.

Right now largeDesignShowsPlaceholder fills the design by calling W->VxDialog1->CustomButtons()->Add()->SetCaption in a loop, one button at a time. It empties it again with CustomButtons()->Clear(). That pokes the preview dialog object directly, so the test depends on widget internals rather than on the design state the window owns. If the window now keeps its items as a value it reads with Items() and writes with SetItems, then touching VxDialog1 probably no longer reaches the design the preview renders. The test should go through the window.

So I take a copy from W->Items(), append a TDesignCustomButton with caption "Item %1" to its Buttons for each item, and apply it once with SetItems under the label "Add Buttons". That is one change, not one per button, which also keeps preview updates down. For the reset I clear Buttons on a fresh copy and apply "Remove Buttons". I keep the cbdoCommandLinks click inside the items branch, as before. The test still checks that the preview has no picture and that the placeholder mentions the "Preview (Ctrl+P)" shortcut, and then that the preview comes back once the design is small again.